Paths given with "." or ".." in them are resolved wrongly. Once the long-path prefix is applied, the system no longer cleans the path up, so "C:\d\x\..\y" ends up naming a folder literally called "..". Separately, a name that itself holds a backslash (written with the <005C> escape, which only Wine lists) is refused outright, so such entries can be neither checked nor scanned. Dots should resolve the way the system resolves them, escaped text must never be mistaken for a dot name, and entries whose names hold a backslash should be reachable instead of reported missing.

Today WideLongPath converts the narrow path in the name code page and turns "/" into "\". A path already carrying "\\?\" is only unescaped. A relative path goes through GetFullPathNameW, but a drive-absolute or UNC path is used exactly as written. Duplicate separators are then squeezed, the "\\?\" or "\\?\UNC\" prefix is put in front, and Unescape runs last. Because the prefix switches off the system's own normalisation, any "." or ".." in an absolute path survives as a literal name. Unescape also returns false for an escaped NUL, "/" or "\", so the whole path becomes empty.

To fix the dots, I resolve them myself after prefixing and before unescaping. That order matters: an escaped colon or backslash inside a name must not look like a separator, and the dot check only ever compares whole names against "." and "..". CollapseDots needs to know where the root ends, so RootLength handles "\\?\UNC\server\share\", a "\\?\C:\" drive, and otherwise the bare four-character prefix. A ".." at the root stays at the root. "." names get dropped, so "C:\." gives "\\?\C:\" and a trailing "\." disappears. When the path holds no dot names at all, I leave it untouched. A path the caller already prefixed with "\\?\" is still taken as it is, with no collapsing.

For a name holding a backslash, no single wide path can name the entry. I could keep refusing such names, but then Wine-only entries stay invisible. The approach I take is to split the path into a route. The start is the folder above the first name holding an escaped "\", and below it are the remaining names, each unescaped on its own and reached one by one. Unescape gets a oneName flag: inside a single name an escaped "\" is allowed, while NUL and "/" are still rejected. The start keeps the old rule, drops its trailing separator unless it is the root, and goes through the Wine Linux path when NeedsLinuxPath says so. That check now also covers wildcard characters, not only control characters. WideLongPath keeps its contract by returning the start only when nothing lies below it, and empty otherwise. Because of that, "\\?\C:\d\a<005C>b" still yields empty there.

The shared front half moves into PrefixedPath so that both entry points produce the same prefixed text with escapes still in place. Detecting the cut uses EscapeAt per name, which means the name boundaries come from real separators only.

Callers that must reach such names have to switch over. KindOfPath should take the route and read attributes through a route-aware helper. It can also report Denied on ERROR_ACCESS_DENIED. The folder search must accept an empty widePath and then skip the pattern-search fallback and the short-name check, since both need a plain path. The link-folder test should take a route as well. WineUnixPath needs a look for names directly under a drive root, because "\\?\C:" alone names no folder.

Tests should cover several things. For dots: "C:\d\x\..\y", "C:\.", forward slashes with "." components, ".." past the root, and UNC paths with ".." at the share. Escaped names next to dots should still collapse correctly, for example "co<003A>lon\.." and "back<005C>slash\..". The route tests should check which start and which list of names come out, and that a route is refused for an escaped NUL or "/". Under Wine, the tests should confirm that wildcard and control-character names map through their own drive's Linux folder, including names at C:'s root.